Two property tests, the schedule add-up check and the extra-payments check, each draw a random loan the same way: a rate, a term that is usually ordinary but sometimes very long, and an amount that is negative every fifth time. Both also build the same readable description used in failure messages. The two copies can drift apart, so a tweak to one test's loan mix could silently stop applying to the other. I want one shared definition of how a test loan is drawn and described. The random sequences, and so the loans each seed produces, must stay exactly as they are.

Right now scheduleAddsUp and extrasRepayExactly each take a LoanDraw with their own seed, 31 and 47, and inline the same three draws in the same order: draw.rate(1e-3, 100), then months as qint16(12 * whole(1, 2730)) on every fiftieth iteration and qint16(12 * whole(1, 40)) otherwise, then amount() negated when i % 5 == 0. Each also builds the label "<amount> over <months> months at <rate>" from QByteArray::number with 'f', 2 for the amount and 'g', 9 for the rate. The only difference is that extrasRepayExactly builds its label further down, after drawing the extra payments. Keeping the same rules in two places is the whole problem.

I'll put a loan(int i) method on LoanDraw that returns a small aggregate with rate, months, amount and the label text, and unpack it with a structured binding in each loop. The draws have to stay in the order rate, months, amount, or every seed gives different loans. So I draw each value into its own named local before building the result, and don't call the draws as arguments of one expression, where the evaluation order wouldn't be pinned down. Since the index decides both the long-term branch and the sign, the method takes i instead of the caller passing flags. A free helper in the test class was another option, but LoanDraw already owns the generator and the range helpers, so the method belongs there.

In extrasRepayExactly the label now exists from the top of the iteration. I have to delete the later local `loan` declaration, or it would redefine the binding. Building the label early consumes no randomness, so the later draws for the extras still get the same values. It is also built on iterations that hit `continue`, which costs a little work but changes nothing. The binding is const, and months still goes into draw.whole(1, months), which only reads it. The long-term case gives at most 12 × 2730 = 32760 months, which still fits the qint16 cast as before. Structured bindings need C++17; the file already uses std::variant helpers, so that is probably available, but I'll confirm it.

No new test is needed. The check is that both tests, with their fixed seeds, keep passing and produce the same loans and failure labels as before. If they start failing, the draw order has probably shifted.